Keys can now be assigned to title buttons, and those assignments live in a profile section. Nothing can list a whole section today; only single keys can be looked up by name. The key features need every key and value in a section, in file order, matching what single lookups return.

ProfileDocument can already find a section, find a key within it through findKey, and return one unquoted, charset-decoded value through value(). What it cannot do is enumerate. A section holding key assignments per title has keys that are not known ahead of time, so looking them up by name does not work. I am adding a method that walks the section's lines from after the header up to its end. It skips blank lines and lines with no '=' in them, and decodes each key and value the same way value() does, so the quoting and the charset stay consistent.

Duplicate keys are the subtle case. value() returns whatever findKey finds first. So I only report a line when findKey for its key points back at that same line. That keeps the list and the single lookups in agreement, even if it costs a rescan per line. A missing section returns an empty vector. Tests should cover file order, duplicates resolving to the first occurrence, skipping of comment-like lines without '=', quoted values, and a missing section.